When the 3D device refuses a drawing, the run-time error it leaves behind should say what sent that drawing. That holds both for drawings a call sends directly and for the pieces the geometry makes out of a call: a turned picture's quad clipped at the clip rect's edge, or a triangle cut at the edges of its texture pieces. Whoever turns 3D off after such an error, or reads it in a report, needs to tell these sources apart. Without that, a refusal is hard to trace back to the drawing that caused it.

The run-time error is the one place a refused drawing leaves a trace: D3DInterface keeps it, clear_runtime_error() resets it, and runtime_error() reads it. The existing test RuntimeErrorTurnsThreeDOff relies on it. The wanted form is the sending call's text followed by ": the triangles are refused (an injected fault)". A simple direct call such as triangles over a one-piece picture sends under its own text, "DrawPrimitive (TriList)". The worry is the paths where the geometry code builds its own primitives from a call's input. A turned picture's quad can be clipped at the clip rect, and triangles over a picture stored as several texture pieces are cut at each piece's edge. Those derived sends have to carry their own names, "DrawPrimitive (Tri)" with a trailing number, or the error would not show where the refusal came from.

I want the name to be fixed at the point that issues the primitive, not guessed afterwards from the error code. Only the sender knows whether it is the unclipped turned quad, the clipped one, or a texture-piece cut. The error text is then that label joined to the device's reason. The expected strings are "DrawPrimitive (Tri) 3" for a turned picture inside the clip, "DrawPrimitive (Tri) 2" across the clip's edge, and "DrawPrimitive (Tri) 4" for triangles over a two-piece picture. Each derived send site has to pass its own label down to wherever the error is recorded. I still need to check every such site so that none falls back to a shared or empty label.

To make the device refuse on demand, I use the platform's display faults through a scoped setting that refuses triangles only for the one drawing, so each case starts clean. The fault has to take effect on the draw path itself. If a refusal during one drawing also failed the later present, the cases would bleed into each other, and the scope keeps that from happening.

The test runs four cases under SCOPED_TRACE. Each case clears the error, draws once under the fault, and compares the whole text. One case places the turned picture at kW - 10 so that its quad really crosses the clip's edge. The test ends by asserting that wide_'s layout is two pieces across. Without that, the two-piece case could quietly become a one-piece drawing and pass for the wrong reason.